Command 208 asks the page before each back step. If the page's back callback throws, the host should take that as a "no" and stay on the page, just as it does for a slow answer. It must not treat the throw as a page that has gone away and let back go on. Only a page process that really ends should let back go on. The test should hold this difference in place.

Today `callBack` tells a throw from a lost page by the engine's error. A `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED` becomes `exception`, and any other error resets the result, which means the page is gone. A question cut off by the page process ending can also come back as a script error. So a dead page can look like a throw and hold back, and I can't fix that without the two cases ending up the same. I'm moving the catch into the page. The script wraps the harvested answer in a try/catch and returns JSON holding either `json` or `thrown`. The C++ side parses that with nlohmann, and any engine error at all then means the process went away. Both orders of process-end and failed question are covered in the other test.

In this test I need a page whose 208 callback records the call and then throws. I add it as one more case next to `slow`: no history, asked, no back step. That pins down that a page exception is read as a refusal and not as the page disappearing.